The session object is one flat bag of fields: the database connection string, open connections and recordsets, engine flags, the day series waiting to be written, the last error and the batch-mode switch all sit side by side. It is hard to tell which fields describe the open store and which describe the current run. The session should group the store's state apart from the run's state, and every caller, including all the test suites, should reach the fields through that grouping. Test sources should also fit the project's formatting rules, so formatting passes leave them unchanged.

Today the PostgreSQL writer and connection tests reach straight into Session. They set `HdbConnString`, flip `BatchMode`, fill `DaySeries`, read `LastError`, check `HdbUseDAO` and `HdbAposDates`, and run SQL through `HdbCnn`. Store state and run state sit on the same level. The Session type is being split so that the store's connection, engine flags and pending series live in one member and the run's error and batch switch live in another. Once that happens, every one of these accesses stops compiling. So this file has to follow the new layout, and so do the workbook, connection and site-table test files.

I could leave forwarding members or reference aliases on Session under the old names. That would let this file stay as it is. But then every field would have two names, and the grouping would only be on paper: a new test could keep writing `s.LastError` and nobody would notice which part of the state it touched. I prefer to rename at each use. Every access then says whether it is store state (`s.store.HdbConnString`, `s.store.DaySeries`, `s.store.HdbCnn`) or run state (`s.run.LastError`, `s.run.BatchMode`). The edits are mechanical, and the compiler finds every missed site.

Not everything moves. `s.form.chkCompactRepair.Enabled` stays under `form`. `errlog` stays on the session, as the loop checking `errlog.written()` still shows, and the workbook test still uses `s.programFolder`. I have to be careful not to push those into either group by reflex. A few spots need a second look. The chained assignment `a.s.run.BatchMode = b.s.run.BatchMode = true` has to name the run group on both sides. The writer lambda in the many-series test takes a `Session&` and clears and fills `s.store.DaySeries` inside the thread. The stale-connection test clears `s.run.LastError` between the failed and the retried `hdbdaily`, and the retry only means something if that reset still targets the field the writer sets.

The longer paths push many lines past the configured column limit, so I am reflowing as I go. The range-for over both sessions that checks the error logs splits its body onto its own line. The `pg_terminate_backend` call moves its SQL onto continuation lines. The three connection strings in the ADO test are rewrapped one per element. The wrong-password URL concatenation is broken at a different `+`. In the workbook test the include order becomes alphabetical, with `<fcntl.h>` before `<gtest/gtest.h>`. None of this changes the strings: each string literal keeps its text, and where one is split, the two halves join back to the same message. That matters for the assertion on the provider-not-found message.

The other test suites that touch Session need the same treatment: the Excel workbook fixture, the connection-string table test, and the parameterised site-table test with its `expectClosed` helper that looks at `HdbDb`, `HdbDaoRsOpen`, `HdbCnn` and `HdbRs`. The production code that reads these fields also has to move to the new paths. That is probably the bulk of the work, and it needs checking beyond the tests.

No new test is needed, because behaviour should not change. The existing assertions are the pin. Two concurrent writers of one period must leave exactly one pass whole, with empty error logs. Thirty series written at once must give 30 × 20 rows. A terminated backend must fail one write and let the next reconnect. The ADO open must give apostrophe dates and no compaction. A wrong password must not show up in `LastError` or in the message box. If all of these pass unchanged after the rename, the regrouping is sound.